When a mixer DSP fails a block while an element is being loaded onto it, the whole allocation is treated as a lack of room. The mixer then probably drops into the DSP-limit state and shows the "not enough DSP" message, which is the wrong diagnosis. The wanted behaviour is different. Any element whose load fails for that reason is taken off its DSP, and the user sees one card communication error. The DSP state stays OK and the element keeps its DSP choice. The document is not marked changed, and the next allocation loads the element again once the card answers.

Today MixerDspAllocate sets ok to false whenever CallLoadElement reports failure. It does so whether the element ran out of room or the DSP refused a command partway through the load. The caller turns that result into state 2, and from there the limit handling follows. A card that stops answering therefore looks like a mix that does not fit, and the failed element is left holding a placement it never finished loading.

I want to tell the two cases apart without changing the element callback's contract. The allocator can compare MixDspFailedBlocks before and after CallLoadElement. If the count rose, the failure was communication. In that case I unload the element, clear e->Dsp, and put back the DspNumber it had before placement, so the user's choice survives. I remember the first failing unit in commUnit so that only one IDS_CARD_COMM_ERROR is raised, even when several elements fail. The allocation should still return success, because room was found. If the count did not rise, the old ok = false path stays. The document's changed flag must not move, since nothing about the mix itself has changed.

The test has to pin down several things with the host refusing every block. The state stays 1 and MixCheckDspLimit returns 0. The messages are exactly one communication error. There are only two blocks in total, so each effect's first failed block is not retried. The input element keeps its placement, while both effects lose theirs and the pinned one keeps DspNumber 2. The last load call is the unload, and MixIsChanged is unchanged. Then, with the DSP accepting again, a fresh allocation should place the effect with no message.